There is no way to open the channel editor from the program's main windows. The File menu holds only Exit. Operators want an "Edit Channels…" entry on the File menu that brings up the channel table, so they can review and change memory channels without leaving the program.

AddMainMenus builds a File menu on every main window, and today its only entry is E&xit, tied to program.startup.ExitMenu(). Each entry goes through NamedAction with an object name such as "FileExit", and the lambda captures the ProgramControls by value. The channel editor window is being added elsewhere, and the windows interface is gaining a showChannelEditor hook. The menu is the natural place to reach it. I put the new entry above Exit so that Exit stays last, the usual order. I follow the same pattern: an ellipsis in the label because it opens a window, the name "FileEditChannels", and a call to program.windows.showChannelEditor().

I could open the editor window directly from the menu code. Going through the windows interface instead keeps the single-instance handling in one place, next to the other show… calls. It also lets the fake windows class in the tests count calls. A test should find the action by its object name, trigger it, and check that channelEditorShown goes up by one. The test should also check that Exit still works after the new entry.